The recording reader has two faults. When a file holds several sections in different byte orders and I seek back to a record I found earlier, that record is read in whatever byte order was last seen, not the order of its own section. A packet whose stated length is close to 4 GiB is also mishandled. Seeking back must return the same record as the first pass, and a huge length must be reported as damage.

Right now the reader keeps the byte order, the interface count and the time resolution as single members: m_bigEndian, m_interfaces and m_timeResolution. They are only updated as section and interface blocks are read going forward, so seek() moves the file position and leaves them as they were. After reading a little-endian section, seeking back into an earlier big-endian one decodes its blocks the wrong way round. I'll put those three fields into one Layout. keepLayout() will record each new layout along with the offset where it starts. seek() will then restore the last layout that begins at or before the target, and open() will clear the list. Walking the file again from the section header on every seek would also work, but it costs a full rescan per seek, and recordings can be long. Separately, padded() does its arithmetic in 32 bits and casts the result to int. A length near 4 GiB can therefore wrap or turn negative instead of being caught as too long, so it moves to qint64.

For tests, I'll build a file of big-endian, little-endian, big-endian sections, each a copy of the good file. That should give nine records. I'll seek to each recorded offset in reverse order and check that the record matches both its first read and the matching record in the first section. I'll also add a row with a packet length of 0xE8000000, which must come back as Damaged.